Replying to a message fills the To box with the sender's mailbox key taken from the record, for example "MARYANNS", not the user's real name. The To box's check then fails to find the user, so replies to users with long or multi-word names cannot be sent. A reply should be addressed to the sender by their registered name.

Today Reply1Click passes MsgFrom->text() straight to OpenSendWindow as the recipient. That text is the mailbox key stored in the record: the name without blanks, cut to 8 characters. It is not always a name the registry holds. I want a header-level helper next to MailboxKey that maps a key back to a user. It reads the user names, applies MailboxKey to each one and compares ignoring case. The first match wins, since several users can share one mailbox. If nothing matches, or there is no registry to read, it returns the key unchanged. I could try to reverse the key itself, but the cut to 8 loses information, so searching forward through the registry is the only reliable way.

A name that contains a blank or a comma has to be quoted, or the To box would split it. The reply handler then converts the key through ToAnsi and the result back through FromAnsi. The test should pin several cases. An exact name stays as it is. A name with blanks comes back quoted. A long name that was truncated resolves to the full name. A lowercase key still finds its user. An unknown key stays unchanged. Finally, the quoted name should go through SplitRecipients as a single recipient whose key matches.